When another program holds the record file, the department and occupation choices on the incident page, the MI summary page and the end-of-module criteria lists stay partly or wholly empty. They never fill in afterwards, even once the file is free again. The other record lists already recover when shown again. These choices should recover the same way, so users are not left with missing suggestions and have nothing to re-enter.

Right now StoredIncidentTexts runs a distinct-values query on departmentfield or occupationfield and clears its result on a step error. Each caller then pushes the result into its own gadgets. The incident page uses IncidentGadget(0,14,2) and (0,12,2), the MI page uses MIGadget(11,2) and (9,2), and the end sequence runs its own copy of the SQL through FillCriteriaLists. None of them remembers that a read failed. RefillShownRecordLists only re-runs fillList for record kinds marked stale. A choice list that missed its read because the file was held therefore stays empty until something else happens to refill it. The two copies also handle errors differently. FillCriteriaLists quietly keeps whatever rows it got.

I want one place that owns these choices per kind, the new incident_choices unit. It fills the right gadgets through FillIncidentChoices(kind), records when a read fails, and re-reads on RefillShownIncidentChoices, which I call at the end of RefillShownRecordLists. So FillIncidentSuggestions becomes a call with KindIncident. The MI and end-sequence callers switch over too. The end sequence keeps only the "ALL ..." starter item with item 0 selected and leaves the values to the shared code. Refilling has to avoid piling up duplicate items and keep the ALL item. Tests in the held-file suite should hold the file and open these pages, then free the file and show them again. They should check that the choices then appear and that the user waited once per click. They also need to check that a lock conflict on the program's own connection does not count as a held file.